The timeline's category chips take a callback at construction to report a click, and the view has to guard that callback with a QPointer to the store. I want the chips to announce the requested category set the usual Qt way, so any listener can subscribe and lifetimes are handled for free.

Today TimelineCategoryChips takes a std::function Setter as its first constructor argument. A click flips its own category into a copy of the set, resets the chip to the current m_enabled state (the store's answer decides), and calls m_setter if one is set. In buildHeader, SessionTimelineView wraps &m_store in a QPointer and passes a lambda that forwards to setEnabledCategories only while the store is alive. Tests pass an empty {} setter just to reach the locale argument. That is a hand-rolled signal, with manual lifetime guarding and an awkward first parameter.

I'll replace it with an enabledCategoriesRequested signal and connect it to SessionTimelineStore::setEnabledCategories with &m_store as the receiver, so Qt breaks the connection if the store goes away. The constructor becomes explicit with only locale and parent, the functional include goes, and the tests switch to brace construction with just the locale. The behaviour to keep is the chip keeping its current checked state until the store answers back through setEnabledCategories. A test could spy on the signal and check that a click emits exactly the flipped set.